The record reader's fuzz target no longer covers what the album record has grown into. Records now have a format 2. In that format each file identity also carries a change time, and the record holds header lines describing the album and its choices. Format 1 records must still be read. The fuzzer only seals inputs as format 1 with every line treated as an entry, so the header parsing and the format‑2 entry parsing are never reached past the checksum. The fuzzer should exercise both formats and the header lines, and its round‑trip check should include the header.

Today the fuzzer does two things with its input. First it parses the bytes as a whole record. Then it appends a newline if the input lacks one, counts the lines, and seals them behind "albumwright manifest 1" and "program 1" with SealManifest, passing that count, and parses the result. Check then demands plain names, absolute sources and a known folder letter. It formats the entries again and requires a second parse to give identical text. The record format is now 2. ParseEntry takes the format, and a format‑2 identity has five fields instead of four. Records also carry a header, probably album, page and choice lines, that FormatManifest now takes alongside the entries. So the existing target misses most of the new parsing, and its calls to FormatManifest no longer match the new signature.

I walk the lines once and count all of them. I also count the lines from the first one starting with "D " or "T " onward, treating those as the entry tail. Sealing with the full count drives every line through the entry parser. Sealing with the tail count leaves the earlier lines for the header parser, which is what reaches the album and choice lines. I do this for both format strings, giving four sealed variants per input. If no line starts with "D " or "T ", the tail count is zero, so the whole input is offered as header with no entries. Only those two letters are treated as starting the entry block, even though the entry parser also accepts the letters 2, 3, P and O.

Check now formats read.header together with the entries, and the round trip must reproduce the header as well. Parsing still passes "1" as the program version. The file comment changes to say that header lines and both formats are covered.